Reading a Flipper .ir file gives only one flattened recording today. All matching raw blocks are joined with idle gaps between them, so the caller cannot tell which block was which or see the button names. I want callers to be able to get each raw block on its own, with its name and levels, in file order. That allows listing buttons or replaying a single block. The existing flattened parse should behave exactly as it does now.

Right now ParseFlipperIr walks the file and, for each data line in a block it keeps, appends alternating burst/pause durations straight into the output Recording. After any line that had durations, it calls AppendIdle with gapMs. The block's name is tracked while parsing, but it never reaches the caller. I want a separate function that does the same walk but collects one named entry per data line that has durations. I'll add a NamedRecording struct to the header holding the name and its levels. Building each block's levels in a local Recording and pushing it only when it is non-empty replaces the old `any` flag. ParseFlipperIr then becomes a thin wrapper that replays each block's segments through Append and adds the idle gap after each one.

Doing it this way keeps a single parser instead of two copies of the tokenising and error logic. The duration error message and its early return stay as they are. Tests should check several things. A file with two named blocks yields two entries with the right names and levels, and an empty button returns them all. A data line with no durations produces no entry. A bad duration still fails with the line number. ParseFlipperIr's output is unchanged for multi-block input.